The connection's state in CQuorinView is spread across many loose public members. Some are shared with the connection thread, the command writer or the generator. That makes it hard to see which fields form the connection state and who may touch them. The state should be kept together as one group, and the trend tests should follow it.

Today CQuorinView holds these as separate members: m_connectionStatus, m_connected, m_live, the thread-ended atomics and m_stopRequested. Further down it also holds m_lastDataTick, and privately m_sharedSpecies and m_exoticRates. They are written on the UI thread and read by the other threads, but nothing in the layout says they belong together. I am moving them into one ConnectionGroup member, m_connection, and the comment will state the threading rule once. I am not wrapping each field in accessors. That would be heavier, and the tests already poke fields like m_live directly, so keeping them as plain fields stays closest to the current style.

Every use has to follow the move. That covers LinkLive, AfterPaint, HandleTimer, OnGasTimer, IsLiveOrDemo, the alarm-tone calls, SetConnectionStatus, and the m_writer initialiser, which now takes m_connection.writeThreadEnded. The member order matters for that initialiser. m_connection is declared before m_writer, so the reference is valid. In these trend tests the only edit is the rename to view.m_connection.live = 1. The tests should keep proving the trend behaviour is unchanged.